Entry kinds are still single letters ('C', 'A', 'L'), and the language mode is still a bare bool. Readers have to remember what each letter and each true/false means, and a wrong letter still compiles. The kinds and languages should have names, and this test file should follow the core and the other tests in using them.

This test file keeps a reference model of the entry list. It skips records in customOnly mode unless english.kind is 'C' or 'A', and it appends " *" only for 'C'. It also compares State().LanguageMode directly with a bool named greek. The core is moving to a typed EntryKind, with Own, Supplemented and Shipped in place of 'C', 'A' and 'L', and to a Language value with Greek and English. So these comparisons with chars and bools probably stop compiling, or stop meaning the same thing. I map each letter to its name: 'C' to Own, 'A' to Supplemented.

For the language check I keep the loop's bool flag greek and compare LanguageMode == Language::Greek against it. That is simpler than rewriting every expected row. The behaviour should not change: own entries keep the " *" marker, supplemented entries stay unmarked, and customOnly still keeps both own and supplemented entries. The editor helpers and the other tests move to the same types. CompareEveryMode should still pass unchanged against the core in every mode.